The linear horizontal pass in the image resize code runs slower than it should on the machines measured, because the compiler turns its indexed loads into gather instructions. Linear resizing should get faster, and the cubic pass should keep its vectorised speed.

ownLerpH walks a destination row element by element. For each k it reads the left tap at index at[k] - off in the float source row r, plus its neighbour ps further on, and blends them with f. It is marked OWN_CLONES, which probably emits several ISA-specific clones. That lets the auto-vectoriser turn the indexed reads into gathers. The comment says the loop was written for that. On the machines measured, gathers cost more than plain scalar loads for this two-tap pass. The cubic pass has more taps per element, so it still comes out ahead with gathers, and I leave it as it is.

The fix is to build ownLerpH with optimize("no-tree-vectorize") in place of OWN_CLONES, so it compiles as scalar loads. I also update the comment to explain why the two passes differ. Dropping OWN_CLONES means only one version of the function is built, which is fine for scalar code. Results must not change. A test should check that linear output still matches a reference bit for bit, including at row edges.